The source of the command-line calibration tool (the one that builds a calibration file from cold and hot reference snapshots) does not follow the project's formatting style. Several statements in main() run past the line-length limit: the option declarations, the usage check, the calibrate-and-save chain, and the final printf. Continuation lines are also aligned to the opening parenthesis rather than indented. I want the file to match the formatting used across the rest of the code, so that it passes a format check and later diffs stay clean. The tool's options, help text, messages and output must stay exactly as they are.

Today main() declares the --cold, --hot and -o/--output options each as one long brace-initialised call, with its help text and value name on the same line. The check that all three are present is a single long condition. The chain of Average, Average, Calibrate and SaveCalibration wraps only before the last ||. The summary printf puts its format string on the first line and aligns the arguments under the parenthesis. Nothing is broken in behaviour. The problem is only that these lines are too long and that their continuation style differs from the style the rest of the project is moving to: a fixed four-space continuation indent, and breaks placed before operators.

I am rewrapping rather than rewording. I could shorten the help strings, or split the printf format into two adjacent literals, to make the lines fit. But that changes or fragments text that users see, and a message split across literals is harder to find with a search. So each option keeps its three parts, and I only break between them. The two long conditions break before ||. The printf gets its format string on its own line after the open parenthesis, and the arguments go on the next line.

The edge to watch is that nothing semantic moves. The option names "cold", "hot", "o" and "output" must stay the same, and so must their descriptions and value names such as "RAW.png[,RAW.png...]:TEMP". The same holds for the "--cold, --hot and -o are needed" message, the USAGE_STATUS and FAILURE_STATUS returns, and the printf format. The short-circuit order of the || chains must also be kept, so that SaveCalibration still runs only after Calibrate succeeds.

The same style pass belongs in the other files too: the calibration controller, the calibration math, and the calibration tests, where include order and QStringList brace spacing also get normalised. Those should be done together so that the formatter runs clean over the whole project. No new behavioural test is needed here. The existing calibration tests should still pass unchanged, and the tool's --help output and summary line should come out exactly as before. A formatter check over this file should report no differences.